The start-up benchmark gives numbers we cannot trust or read well. It times every run on all cores first and then every run on one core. A disturbance of the machine, such as the freshly written saver still being flushed to disk, therefore lands on only one of the two. It reports the best of three runs, and its core ratio comes from those best times. It also has only one show, with camera-sized JPEGs, so we cannot tell how much of start-up comes from the package's sheer bulk and how much from the number of pictures. The benchmark should give steadier figures and answer that question in a single run.

Today the benchmark builds one package: a fill-screen item in a known colour, a long delay, and 200 copies of a 4000 x 3000 photo-like JPEG. It writes that package behind the padded engine into a temp .scr and calibrates the pacing with one untimed run. It then does three runs on all cores followed by three runs on one core. For each setup it prints the best and the median, and it gives best(one core) / best(all cores) as the ratio. Validation measures every picture before the first frame, so this start-up time is what the measuring cost shows up in.

The ordering is the first weakness. Right after WriteSaver the file may still be being written back, and some other program may wake up for a moment. Either disturbance lands on whichever setup happens to run at that moment, and the ratio absorbs it. I will move the timing into a helper, TimeSaver. It alternates the setups inside each run, so any slow stretch hits both. I will raise kRuns from 3 to 5 so the median is a real middle value, at index 2 of the sorted five. The median then becomes the headline figure, printed before the best, and the ratio is taken between medians. A single lucky run should not set the figure we compare against the 1 s goal on two cores.

The second question is bulk. The camera-sized JPEGs are about 3.5 MB each, so the package is large, and start-up pays for reading and copying it regardless of how the pictures are judged. I also want to run the same show, with the same count, dimensions and first-frame colour, but with pictures that encode to about 280 KB. The difference between the two shows then measures the cost of the package's bulk, not the picture count. This matters now because measuring is learning to trust a JPEG's header and end-of-image marker without walking its scan. Once that is in place, the remaining start-up cost should mostly be bulk, and the benchmark has to be able to show that.

That puts the picture and package construction in a shared place. I will move them into StartupPackage.h, in saver::bench, as StartupPictureJpeg taking a PictureGrain (Camera or Fine) and StartupPackage. The show's size will come from kStartupPictures, kStartupPictureWidth and kStartupPictureHeight. The benchmark then drops its own includes of the item, archive and package writers. Another benchmark or test can probably build the same show from there. I still need to check that the Camera grain reproduces the old photo-like picture, so the first show stays comparable with earlier figures.

Some details in main need care. Calibration runs once, before the first show is timed, and is skipped for the second. The pacing belongs to the machine, not to the package, so a second untimed run would only waste time. Both shows reuse the same temp path, so the second WriteSaver overwrites the first file. That is exactly the flush-after-write case the interleaving is meant to spread out. An empty JPEG or a failed write still returns 2, now checked per show, and the file is still deleted at the end. The process affinity mask is read once, and TimeSaver derives the single lowest core and the core count from it, as the old code did.

A benchmark has no assertions, but its output should make these points clear. It prints a header line per show that gives the kind of files and the actual JPEG byte size, so a grain that stops producing the intended sizes is visible at once. It prints the medians for both setups and the ratio of medians under each header. The header comment should describe the interleaving and the second show, so nobody reads the two blocks as separate runs.